The handbook's core code writes the browser and print copies of the handbook and also opens them in the user's browser through the desktop services. It also decides the message that follows. That makes the reports layer depend on the GUI side of Qt, and it needs a swappable file-opener just so the tests don't start a real browser. I want the core to only write the copies and report each file's path or the error. The application should open the file. The message bar should keep showing exactly the texts it shows today for success, a failed write and a browser that won't start.

Today `openInBrowser` and `generateAndPrint` do three jobs. On the thread pool, `run` writes the copy through `writeCopy`, which returns a private `Written` with ok, path and error. Then a continuation on `QCoreApplication::instance()` calls `openFile`, which uses the test-installed `FileOpener` if there is one and otherwise `QDesktopServices::openUrl`. Finally it builds the `HandbookOutcome`, with the "❌ Błąd otwierania podręcznika: " or "❌ Błąd otwierania do druku: " prefix and `browserNotStarted` when opening fails. The print path also returns the long hint with an 8000 ms duration. The result is that the core reports code includes `QDesktopServices` and `QUrl`, and it keeps a global `opener` under `seamMutex` for the tests.

I want a clean split. Writing stays in the core, and opening belongs to the application, which already owns the GUI thread. I'll make `Written` public as `HandbookCopy` and reduce the two actions to `writeBrowserCopy` and `writePrintCopy`. Each one just runs `writeCopy` on the pool with the current settings and returns the future. The message texts shouldn't move into the application, or they would drift. So I'll keep them in the core as two pure functions, `browserOutcome(copy, opened)` and `printOutcome(copy, opened)`, which reuse `failure` and `browserNotStarted`. The application-side opener can then write, open, and pass the result back in. I could instead keep the continuation and pass in a callback for the opening step. That would still tie the core's futures to the application's thread for a job the core no longer does, so I'm not taking that route.

With that done, the `FileOpener` type, its setter, `openFile`, the `opener` global and the two includes can all go. The header comment should describe the new division. `generateAndDownload` still writes without opening anything and still finishes on the application's thread. Its comment should say so now that the other two no longer have that behaviour. Whatever calls the old functions needs to move to the new opener, and I still need to check those call sites. The diagnostic card's print-dialog seam is being dropped in the same sweep, and its tests go with it.

A few edge cases need care. A failed write must still produce the right red message with the error text from `prepareFrom` or the save. The browser should only be tried when the copy is ok, and that logic now belongs to the caller. The print copy must still be the browser copy run through `addPrintSupport`. On a failed write nothing should be left in the output folder. The download failure rows already check that, and it stays true because writing is unchanged.

In this test file, the open and print tests become one test. It awaits both writes and checks that each is ok, printing the error on failure. It checks that each path is `tempFile("Podrecznik_Korvena.html")` and `tempFile("handbook_print.html")` respectively. It checks that the browser copy equals `prepared()` and the print copy equals `addPrintSupport(prepared())`. The parameterised failure rows for open and print no longer apply, because those functions no longer return an outcome. Only the two download rows remain, and `openFailed` and `printFailed` go. I still need to check whether the fixture's `BrowserFails` case and its `opened` bookkeeping are still used anywhere after this.

The message texts, the 8000 ms print duration and the browser-not-started wording are no longer covered here. They should be pinned by tests of `browserOutcome` and `printOutcome` directly. Those tests should cover success, a failed write carrying its error, and a write that succeeded but didn't open. The behaviour of the application-side opener needs its own test as well.